The chunked JSON writer sets up a full spill piece for every result, even a tiny one. It zero-fills that buffer up front and wipes the whole of it again when it is dropped, so a short answer pays the full cost twice. Small results should cost roughly what they write. Large results must still reach the spill callback in the same full-size pieces as today, with identical bytes. Every byte that held output must still be wiped before the memory is released.

Today `Chunks` owns a `std::string` of `kSpillPiece` bytes, built zero-filled in the constructor. Everything writes against the fixed bound `kSpillPiece - at_`. `flush()` hands `at_` bytes to `spill_` and resets `at_`, and the destructor calls `secret::wipe` on the whole string. So even a result of a few bytes allocates a full piece, touches all of it to zero it, and touches all of it again to wipe it. That is the waste. The piecing logic itself is fine, and the spill callback should keep seeing exactly the boundaries it sees now.

My plan is to start with no buffer and grow it by doubling. The first size is 1 KiB, and the buffer never grows past `kSpillPiece`. I am leaving `std::string` behind on purpose. `resize` zero-fills, which is the cost I am trying to drop. Letting a string or vector reallocate would free the old storage without wiping it, and that storage held output. I will manage a `std::unique_ptr<char[]>` myself. It gets allocated with `make_unique_for_overwrite` so nothing is pre-filled. I copy the `at_` live bytes across, wipe the old block, and only then drop it. That needs `<memory>`, and `size_` tracks the current capacity.

Wiping now covers only what was written. That is not always `at_`. After a flush, `at_` drops to zero while the buffer still holds the earlier piece's bytes. So I keep `used_` as the furthest any earlier piece reached in the current buffer. Both the destructor and the grow step wipe up to `max(used_, at_)`, and growing resets `used_` to the `at_` bytes just copied. I need to check that `secret::wipe_bytes` accepts a null pointer with length zero, since an empty `Chunks` never allocates.

Buffers below a full piece must grow rather than flush, or short pieces would leak out to `spill_`. `make_room` grows while `size_ < kSpillPiece` and flushes only once the buffer is a full piece. `put_across` grows first and only then splits at the end of the piece, so the boundaries match the fixed-buffer version. In `quoted`, the fast path checks against `size_`. The slow path keeps the flush test against `kSpillPiece - at_`. If the quoted form fits in a piece, it then grows the buffer for `n`. After that flush test, `at_ + n` is at most `kSpillPiece`, so growing is always enough. Strings longer than a piece still go through `json::quote` and `put`.

Null pointers need care. Before the first allocation `buffer_.get()` is null, and passing null to `memcpy` or `memset` is undefined even with a zero length. So `spaces` returns early for `k == 0`, as `put` already does for an empty view. `put_across` skips its copies when the chunk or remainder is empty, which happens when the buffer is exactly full. `spaces_across` calls `make_room(k)` when full, so a large indent grows the buffer toward a piece before splitting. The hot paths stay inline, and the growth helpers stay `noinline`.

A test should show that output bytes and spill boundaries match the old fixed behaviour across the sizes that matter. That means results around 1 KiB, exactly `kSpillPiece`, one byte over, and several pieces. It should include long raw strings, quoted strings heavy with escapes near a boundary, quoted strings longer than a piece, and long runs of spaces. An empty writer should finish without calling `spill_` at all. Running under a sanitizer would catch any null-pointer copy or out-of-range wipe.